When posting a race fails, the error box always says "the race was not posted", even when the race already had a posting that stays untouched. Users cannot tell whether their earlier results survive. The box should say "the earlier posting of the race stays as it was" when there was one, and "the race was not posted" when there was none. A disk that fills up during posting must give one clear box naming the data file, leave the file whole and unchanged, and never commit a half-written posting. Site scripts must also not be able to call printf, and oversized script files must be refused.

Today every failed posting ends its box with "; the race was not posted", whether the cause is a site script that touches the publish table, a statement stopped by the user, or a statement that ends the posting's transaction. For a race that was posted before, that wording is wrong. The posting runs inside a Transaction, and the rollback puts the old rows back. The other side shows a postingGivenUpText(hadPosting) helper feeding the box and the status line, so the raceCommandStatus tests already expect "Results Not Posted Race One; the earlier posting of the race stays as it was". The expectations in the posting tests have to follow. A race that still has a posting, such as race 1 after post(1), gets the "stays as it was" wording. Race 2, unreadable script and all, keeps "the transaction; the race was not posted: INSERT". I check the "posted: INSERT" ending there so the statement text still follows the reason.

The full disk is the harder part. post() now takes a WriteFailureScope. Once a write has failed, it refuses to commit after the all-at-once attempt, after each league, and at the end. The reason is that the league-by-league fallback would otherwise carry on without rows that were never written and commit a partial result. tellWriteFailure then shows a single box naming the data file. I could let each failing statement raise its own box, but a script's writes can hit the full disk several times in a row. The whole posting is one unit to the user, so one box is the right answer.

The test needs a real disk that fills, so I use SmallDisk(2048) and skip when it cannot be made. Before switching disks I inflate the data. I flip places on race 1 and add leagues 502 to 560 with three teams each, so the posting needs far more room than the earlier one took. Then I copy the data file onto the small disk, point the program folder there and reconnect. The loop covers an empty script and a script that inserts into race_head_head and writes hex(zeroblob(3000)) into every sponsor. It also covers both postRace and postRaceLeagueByLeague, fill points at steps 0, 1, 5, 40, 400 and 1500 through onStep, and races 1 and 2.

Each round starts from a fresh connection, so any journal a previous failure left is dealt with on open. Afterwards I delete both filler files. Each round must show exactly one box, with the exact text "Error trying to post <name>.\n\nError: the disk that holds the data file '<path>' is full; " followed by the kept or not-posted ending. It must also leave no open transaction and a dump equal to the one taken before. At the end I reconnect once more and check checkOpenDataFile, integrityOk and the dump.

printf is the other loose end. It used to be the connection's own function, failing past the value limit. But '%!.2147483647f' makes the engine build a number of about two billion digits before it ever gives NULL, so no limit check afterwards helps. The SqlScript tests now expect printf refused in every spelling, and through triggers and views too. So I move the printf case out of the "values past the limit" list into its own failsWhole call that expects "the function printf cannot be used in it". The GLOB and LIKE backtracking cases now build their 600 a's with replace(hex(zeroblob(300)), '0', 'a'), which keeps the same length.

Finally, I add a script one byte-run past SqlScript::kMaxFileBytes, a valid UPDATE followed by a long comment. It must fail whole like the other refused texts, so a huge file is rejected before anything runs.